Ticker and sync text files are opened by the exact name given, so on a case-sensitive disk "Ticker.Txt" does not find an existing "ticker.TXT". A write then creates a second file beside the real one. Project files already match names without regard to case. These text files should behave the same way, reading and updating the file that is already there.

Right now the project file code has a local helper, onDisk, that takes the folder with folderOf and the last name with lastPathName, then resolves that name against the folder with resolveName. The folder part is taken as given. The ticker readers and writers (readTickerText, writeTickerText), and the sync readers and writer (readSyncLines, readSyncRows, writeSyncLines), pass the path straight to readPresentationFile or writeFileAtomic. That is why a name in a different case misses the file or doubles it. I don't want to copy that helper into every reader. I'll move the logic into the shared text-file code as one function, declared in the text-file header, and keep onDisk as a thin wrapper over it. The project file then gets exactly the same matching. When a path has no folder part, the name is returned unchanged.

Every read and write path in the ticker and sync code needs to go through the new function. The header comment should also say that file names are matched without case. A test should write "ticker.TXT" and read it as "Ticker.Txt". It should then write through "Ticker.txt" and check two things: the original file holds the new content, and no "Ticker.txt" was created.